The console form tests repeat checks that belong to the call tests: what a call writes to the archive (the number file, the waiting count) and that the stop button stays hidden when the second screen is off. When the call logic changes, the form tests break for reasons that have nothing to do with the form. The documentation screenshot also has its own test, with its own services, clock and waits, separate from the history test. Each form test should check only what the form does, and the screenshot should come from a test that already opens the history.

Today `callFromTheConsole` in `TestForm1` checks many things. It checks the boxes and the label text. It waits up to 2000 ms with `m_listener->receive` for the datagram, then drains for 50 ms and expects nothing more. It compares `m_archive->numberFile(12)` with the next number and `m_archive->attesa(12)` with one fewer waiting. It checks the history file and the tree. Finally it asserts that `PushButton1` is hidden because the second screen is off. The number file and the waiting count are what the call leaves in the archive, and tst_selectivecall already owns that. Here they only tie the form test to how the call stores its state. The existing comment in `callFromTheConsole_data` already sends the reader to the call tests for the datagram and number-file format. I will drop these archive checks and keep one comment at the point where they stood. The `TestForm11` counterpart gets the same treatment, and its row name loses the part about creating the missing number file.

I will also drop the `PushButton1` check. It only states a consequence of the second screen being off, and that screen is covered in its own test (`secondScreenBlinkMenuAndClose`). Probably a better place for anything about the stop button.

The datagram check is currently two steps: receive the expected count, then drain to prove nothing else came. I can fold that into one comparison. `m_listener->drain(100)` must return exactly `{call.datagram}` when the call is announced, and an empty list when it is not. That states the whole expectation, nothing missing and nothing extra, in one line, and the failure message shows the differing sizes or the first differing element. The risk is the shorter window. A single receive could wait up to 2000 ms, and now everything has to arrive within 100 ms. The datagram is probably sent before the click returns, so a local loopback delivery should fit. Still, I should check how `drain` collects, so the test cannot flake under a slow machine or Xvfb.

For the screenshot, `pictureWithTheHistoryOpen` builds its own scene. It uses two services, sets the clock to several times, selects a grid row, clicks `Label2` to open the history, waits 200 ms and then grabs the form. That is a lot of setup that nothing asserts on. The heading test already adds a service, clicks Avanti three times and works on the history list. I will merge the two. The heading test will open the history by clicking `Label2`, and its name will say so: `headingClickReversesTheOrderOfTheOpenHistory`. At the end, only when `TQ3_SCREENSHOT` is set, it calls `form.refreshTick()` and saves `form.grab()`. To get hold of the form it needs the reference that `open()` returns.

Calling `refreshTick()` directly replaces the 200 ms wait with an explicit refresh, so the picture does not depend on timing. The picture will change, though. It will show the one Anagrafe service with 8, 9 and 10 called, in whatever order the last heading click left. It will no longer show two services at set times. I accept that, because the sorted history is a fair thing to document.

The heading assertions stay the same: "9 8 10" and then "10 8 9" after the second click on the first column. Opening the history first must not change that order, and the test will show whether it does. When the variable is unset, the test still runs and simply skips the grab, rather than being reported as skipped as the separate test used to be.